The change alert cuts a long command down the middle, so the program's name or its arguments can disappear from view. Its Publisher line shows only the company a file claims, with no check of the file's signature. Users need to see the whole command, wrapped over a few lines with the program name visible. They also need to know whether the publisher is verified, unverified, or the file is missing. Then they can judge a startup change on sight.

Today the alert shows location and command the same way, as a single line with SS_PATHELLIPSIS, so a long command loses its middle. The Publisher line is just the company name read from the program's version info. The startup list used to mark a missing file itself, through NamesMissingFile and SignatureState::kFileNotFound. Now NamedProgram names the program even when it is gone, so the signature check can report "file not found" instead. I am moving the alert to wrap the command on up to three lines and grow the window by the extra height. The publisher line will be filled in when a signature worker finishes checking the file.

That needs fixed texts. Signature states are "Verified: " plus the signer, "Not signed", "Signature not valid" and "File not found". The Publisher suffixes are " (verified)" after the signer and " (not verified)" after the company, or "(file not found)". I also need a "Microsoft " prefix to recognise Windows' own signer, and a "..." mark for cut text. I keep these in the strings header next to the other alert labels instead of scattering literals through the form code. Tests should check three things. A wrapped command keeps "\tool.exe" and ends in "/run", on 2 or 3 lines that each fit the width. The buttons move down by the added height. The Publisher line changes once the signature arrives.